Forms cannot learn the real measurements the display produces. On high-DPI screens the toolbar may swap its larger pictures for smaller ones when the buttons would run past the window's edge, so the buttons look cramped. A loaded form should be able to ask, in twips at the display's scale, for the height of one line of text in a given font, the size a control would draw at, and the size of the window frame around its inside. Then layout code can size the toolbar and the window to fit instead of guessing. When the form is not loaded, each answer should be zero.

Form is getting LineHeight, IdealSize and FrameSize calls that pass through to its view, and the fake window system answers them from fields a test sets. So FormWindow has to answer them for real. For LineHeight I select FontFor(font) into the window's DC and read GetTextMetricsW. One line is tmHeight plus tmExternalLeading, and I convert it with metrics_.ToTwipsY. I restore the old object and release the DC whether or not the call succeeds. FrameSize uses the same trick as FrameExtra: run AdjustWindowRectEx on a 100×100 rectangle with the window's current style and extended style, and subtract 100. Unlike FrameExtra, it does not depend on form_.ClientSized(), because callers want the real frame every time.

IdealSize finds the control's adapter and asks for IdealPixels. The toolbar overrides that to report the right edge of its last button and its own height. I return an empty size for any of these cases: no adapter, no hwnd, or a zero or negative dimension. That keeps controls without a meaningful ideal size at "not known", the same as an unloaded form. Because the form can now size the toolbar this way, the toolbar can drop its ButtonsFit fallback. Tests should check, through the fake, that layout uses these values and treats zero as unknown.